The trace-message fuzz target for the private Zarn sensor keeps one replayed twin alive for the whole run. A decoded frame is published, so the next input is decoded into the other side of the buffer, and every input depends on what came before it. When the fuzzer reports a finding, replaying that single input may not reproduce it, which makes triage unreliable. Each input should be decoded into a freshly built twin whose providers are sized as after its constants, so that any finding reproduces from its input alone. The Orvo Modbus trace fuzzer needs the same treatment.

Today `Sensor()` builds a `KsPrvSensorZarn` once, behind a function-local static, through a raw `new`. It sizes both result-trace providers with `Init(KsPrvSensorZarn::TRACE_COUNT, 0)` and hands back a reference that every call to `LLVMFuzzerTestOneInput` reuses. The header comment says outright that a decoded frame is published and that the next input therefore lands in the other side of the buffer. So the sensor's state, including which buffer half is active and any property the test sets (such as `ID_TRACE_TYPE`), carries from one input to the next. A crash or sanitizer report may depend on that history, and replaying the saved crash file on its own can miss it.

I'll replace the cached singleton with a factory that returns a `std::unique_ptr<KsPrvSensorZarn>`. It builds the twin with `(nullptr, true)` and initialises providers 0 and 1 exactly as before. The entry point holds the pointer for the length of the call and binds the existing `sensor` reference to it, so the rest of the body stays as it is. Using `unique_ptr` also frees the twin at the end of each input. The old one was deliberately leaked, and a per-input leak would probably be flagged by LeakSanitizer. I could instead keep the static and reset its state at the top of each input, but that depends on knowing every piece of mutable state, and any missed field brings the dependence back. A new object is the honest reset.

Construction per input costs throughput, but reproducible findings are worth more. The file needs `<memory>` for `std::unique_ptr`, and the header comment has to drop the other-side-of-the-buffer wording. The Orvo Modbus fuzzer has the same pattern: there only case 0 needs a twin, so it can call the factory inline. To check the change, I'll run one corpus input twice in a single process and confirm it behaves the same both times.